When a journaling run's writer dies before the statement that decides whether its rows reached the world has gone out, the journal still holds that run's rows as if they might have been written. The statement is an all-or-nothing write's COMMIT, or the DELETE of the drops that were read. Such a run wrote nothing. On the next open it should end as refused with its rows forgotten, and readers should already see it that way, so that undo and listings never act on rows that were never written.

Today the Store records a run's rows as it goes, and end_run settles the outcome. A writer that dies midway leaves an open run. Nothing in the journal says whether its COMMIT, or the DELETE of the lootdrops it read, was ever sent. So later readers cannot tell "wrote nothing" apart from "may have written". I want a durable mark, decisive_sent, stored before that statement goes out, with await_decisive noting that the run now depends on one. The recorder calls these from the new transaction steps and from the gate when the DELETE by name is let through. When marking fails, the statement is withheld and the write rolls back.

On construction, settle_unsent_runs forgets the rows of dead runs that never sent their decisive statement and ends them refused. I'm unsure that cleanup can happen when the journal is opened only to read, so with_writers calls shown_as_settled to present such runs as refused anyway. Live runs, the ones with a writer, must not be touched, and runs that never awaited a decisive statement keep the old behaviour. Tests should cover a writer killed before COMMIT versus after it is marked sent, and a refused DELETE versus one lost on the way.